The patient list's query definition (name, SQL lines, parameter count, fields) exists only inside the data module's constructor. A search that runs on a connection of its own needs the exact same definition. Today it would have to be copied, and the copy could drift from the module's list.

Right now HospitalDatasets builds brw_IpdList inline from the name "brw_IpdList", ipdListLines(), the count 3 and ipdListFields(). Those helpers live in an anonymous namespace, so no other code can rebuild the definition. I want one function, ipdListQuery(), that returns a QueryDef with an empty trailing member, and I want the constructor to use it through the Query(db, QueryDef) form. I'm declaring it in the header with a note on why it exists. The summary datasets follow this pattern with summaryStatusQuery(). brw_IpdAdmission shares the same lines and fields but has a different name, so I'm leaving it as it is.

The main risk is that the QueryDef aggregate order differs from the old positional arguments. A test opening brw_IpdList should check that its fields and SQL still match. A search run from ipdListQuery() should also give the same columns as the module's list.